The lunar phase markers for a chart year are only trustworthy around 1900. Far from it, and especially before JD 0, the search can lose or misplace lunations, so a year may come back with gaps, phases out of order, or almost nothing at all. The only check for extreme years asks that the search finishes and that whatever it keeps falls inside the year, which even an empty result passes. Every accepted year, out to the limits in both directions, should get all of its phases exactly once and in order, and the tests should demand this.

Today the thorough check, EveryYearHasItsLunationsInOrder, walks every year from 1800 to 2200. For each year it wants between 48 and 51 markers, the first and last each less than 9 days from the year's boundaries, every marker's calendar year equal to the year, kinds cycling modulo 4, consecutive gaps above 5.5 and below 9.0 days, and styles agreeing with the eclipse-limit rule. Outside that window there is only ExtremeYearsFinish, which runs -999999, -4713, 0, 1 and 999999 and asserts just that each returned marker lies in its year. A search that silently drops lunations passes it.

The search itself and the calendar conversion are being fixed in their own files. I think the linear starting count drifts away from the formula's lunations through the T² and T³ terms, by whole lunations some thousand years out, so the phase search now takes its count from the formula far from 1900. Before year 1 the conversion truncated where it should floor, which put dates a day late. With both fixed, the strong ordering check can run everywhere, so the weak finish-only test can go. Its purpose is covered once the full check reaches the extreme eras.

I am turning the test into a value-parameterized suite rather than copying the loop for each era. A small struct holds the first year, last year, step, and minimum and maximum gap. One body then serves every span, and a failure names the span that broke. The gap bounds have to be parameters. Far from 1900 the correction series' T terms reach days, so the true spacing between phases widens, and the 5.5–9.0 window would reject correct results there. The same maxGap also bounds how far the first and last phases may sit from the year's boundaries.

The span 1800–2200 keeps step 1 and exactly the old 5.5/9.0 bounds, with its note about 1899 sitting before the lunation count turns positive. The old coverage is therefore not loosened. The spans -2000..1799 and 2201..6000 use step 37 with 5.0/9.5; that is where the linear count leaves the formula. The span -5000..-4700 uses step 11 with 4.0/11.0 and crosses JD 0. The rest go out to the accepted limits with 2.0/13.0: -999999..-999990 and 999989..999998 year by year, and -600000..600000 in steps of 99991. The odd steps are meant to sample without landing only on round or leap-aligned years. The 48–51 count, the in-year check, kind cycling and the style rule stay the same in every span.

At the extremes the worry is the year-boundary edges. With a gap up to 13 days, the first phase may fall well into January, and the last phase may come well before the next year. The year test relies on CalendarFromJulianDay being right before JD 0, which the companion calendar tests now pin, including JD 0 being noon of 1 January -4712. The named years in the old extreme test, such as 0, 1 and -4713, are probably no longer hit exactly by these steps. I should check whether any of them deserves its own span.

The test must pin that no era loses or duplicates a lunation, that kinds keep cycling across JD 0 and at ±10⁶ years, and that the rule for when a phase gets the eclipse style still holds there. I also want the wider bounds to be no looser than the drift really requires.